The word "Division" currently names three different things: the structure holding a school's groups of heirs for a case, the grandfather's choice to share with the siblings (muqasama) in both the grandfather-option enum and the share-label enum, and the report's outcome of whether the estate was divided at all. Reading the grandfather, settlement and report code, it is hard to tell which one is meant, and the names collide. Each concept should get its own distinct, descriptive name. The program's behaviour and every Arabic text it prints must stay exactly the same.

Today a school's division of a case is a struct called `Division`. It holds an array of `ShareGroup`, a size, and an `undistributed` flag. `keepFixedSharers`, `addGrandfather`, `addSiblings`, `divideWithGrandfather`, `shareUterineThird`, `baseOf`, `Corrector` and `settle` all take it by that name. Inside the same grandfather code, `step::GrandfatherTook::Division` marks that the grandfather divided with the siblings, and `ShareLabel::Division` is the label printed as "مقاسمة". The report code also switches over `Division::Divided`, `NotDividedStopped` and `NotDividedBeyondRange`, which is a separate outcome enum. A line like `d.add({... ShareLabel::Division ...})` on a `Division& d` reads as one idea when it is really two.

For the struct I am choosing `GroupedShares`. What it actually carries is the groups and their shares, not an act of dividing. The muqasama enumerators in both enums become `WithSiblings`, which is what the comment on the label already says: the grandfather and the siblings divide as brothers and sisters. The report's outcome enum becomes `NetOutcome`. While I am there, `Grouping` becomes `DigitGrouping`, because that parameter only controls how digits are grouped in amounts. I considered keeping the names and qualifying them by namespace instead. That would leave the reader guessing at every bare use, and the enumerators already live in different scopes and still confuse people. Real names fix the problem where it starts.

I am deliberately leaving some things alone. The `division` field of `GrandfatherOptions` keeps its name, and so does `Settlement::division`. `taken()` still returns `division` for the `WithSiblings` case. `optionsOf` still builds the first option from `o.division` with the name "المقاسمة". `labelText` still maps the renamed label to "مقاسمة". `takenAs` still gives "بالمقاسمة". So no output text moves. `dividesAsPool` keeps its meaning: it is true exactly when `took` is the sharing-with-siblings choice. `grandfatherOptions` still starts from that choice before it weighs the sixth and the thirds.

The risk points are the switches. `addGrandfather`, `taken()`, `takenAs` and `labelText` all switch over these enums, and the report switches over the outcome enum. Because I am renaming enumerators and not adding any, exhaustiveness warnings should catch a missed case rather than let it fall through silently. The `verdict` function compares `option.took` and then `o.took` against the sharing choice. Both need the new name, or the note about "لقوة الفرض" would attach to the wrong option. The Akdariyya group that `divideWithGrandfather` adds also carries the sharing label and must switch to the new one. Some signatures grow past the line limit after the rename, `addSiblings`' label line and the `Corrector` constructor among them, so they get reflowed.

Other files almost certainly reference these names too: the header declaring `settle`, the school-rules dispatcher that constructs the struct, the step header defining `GrandfatherTook`, and the report header. Anything else that names `Division`, `Grouping` or the old enumerators still needs a look, probably including tests and any UI code that passes a grouping. The compiler will find these, since every old name disappears.

As for tests, this change should not alter any result, so existing case tests must pass untouched. The useful pins are the cases whose labels and verdicts depend on the renamed values. Al-Mukhtasara should still divide as a pool. A grandfather with a full sister and three consanguine sisters should still form bases of 6 then 18. The Akdariyya should still show "مقاسمة" for the grandfather and sister. A case where the sharing equals the third should still produce the same verdict sentence. A report for an undivided estate should also keep its "لم تقسم التركة" notes.